Vertex normals are still built on one thread, in a single pass over the faces. On large meshes, such as the noise modifier's grid surface, this shows up as a serial step beside operations that already scale with threads. Normals should be built in parallel. Each vertex's normal must come out bit for bit the same on any number of threads, so results do not depend on the machine or on the thread limit. The relax modifier's results and memory use must not get worse, and its last step should not stay serial.

The relax code already solves what normals need. SplitVertices cuts the vertices into at most 64 ranges, one task each. It records, per block of kFaceBlock faces, a 64-bit mask of the ranges that block's corners fall in. ForOwnCorners then lets a task visit only the corners in its own range, skipping blocks whose bit is clear. A vertex is written by exactly one task, and the faces are visited in a fixed order. That is what a deterministic float sum per vertex needs. The present buildNormals instead scatters each face's cross product into a std::vector in a serial loop.

A parallel scatter with per-thread partial sums, or atomics, would make the sums depend on scheduling. So I move the range table into a shared base/vertex_ranges.h. It will hold a VertexRanges type with a Begin(r) accessor, plus SplitVertices and a corner walk that takes a direction. Relax wants last-to-first, because its lists fill from their ends and come out in face order. buildNormals wants first-to-last, and a per-face variant that passes a mask of which of the face's three corners are owned. Each face's cross product is then computed once per range that owns a corner, and added only to the owned corners. Relax keeps a thin ForLastCorners wrapper, so its call sites read the same. The thread-count logic (MaxThreads, hardware_concurrency) and the kMinRangeVerts floor leave this file with the table.

While touching relax I simplify two things. First, the per-range marks were sized to the span [low, high] of that range's neighbours, and that span was tracked in the placement loop. A zeroed mapped array of n entries costs only the pages the marks actually touch, which are the same pages. So I drop the low/high bookkeeping and the `- low` offsets in KeepDistinct and HasOpenEdge. The guard still holds: invalid entries (u >= n or u == v) index v's own mark, which is never read for v. Second, start can be a zeroed array up front rather than filled per range inside the first pass. That also covers start[n], which no range fills. The final copy back into mesh.verts becomes a parallel copy.

For normals, the sum buffer is a Store<Point3> resized without initialisation, which should give zero on fresh pages. That way each range's first touch happens on its own task. normals_ changes from std::vector to Store<Point3> in the mesh header so the swap still works. Each range normalises its own vertices after summing, so no serial tail is left.

Edge cases include faces that name vertices at or beyond n. The old walk ignored them through its unsigned `c[k] - lo < size` test and the `v < n` check in the mask. The shared walk must keep both. A mesh too small to split gets one range with an empty block table, and the walk must not index that table. An empty mesh has a width of 0, and the count must come out as 1, as the old code made it. The order within a vertex's sum must match the old serial loop's face order, so single-threaded output stays the same.

Tests should check that normals are bitwise equal on 1 thread and on 8 over a grid large enough to split, and that relax output is unchanged across thread counts and against the previous results. They should also cover meshes with out-of-range corner indices and meshes with a single range. I'll add a benchmark of buildNormals on a rolling grid, next to a floor that just folds the faces' cross products per block.